The layout test that renders every printed form at each font size, with usual and with long texts, leaves out two forms: the smear referral (218/u) and the cytology referral (203/u). Both can now be opened and printed from the program, so a form that spills past the paper, overlaps itself or cuts short texts would go unnoticed. Both forms should be checked in the same way as the others. The smear referral prints only the patient's name, not the personal code, so its per-page check should look for the name instead.

The test keeps a table of forms as pairs of a display name and a renderer that takes a Filling and returns a PageModel. everyForm_data crosses each form with three font sizes and usual or long texts. everyForm renders the form and checks it for faults outside the page and overlapping boxes, and with usual texts for cut texts. It then requires that every page carries the patient's personal code. It strips the page text down to digits and looks for 31019912344, or 01010110006 with long texts.

I need renderers for the two new forms. They follow the existing pattern: build the report form, call ApplyPrintFontSize, call FillPracticeHeader, fill the form, then render. For the smear form, FillUztriepeReport takes a TUztriepeTexts made of a number, a bit set of requested examinations and a date. I pass 255, which requests all eight checkboxes, and make only the number longer for the long filling. For the cytology form I fill a TCitologTexts by hand. The list fields come from the rule lists (referral kinds, preparations, materials, risk groups, authors). For materials and risk groups, the long filling takes the full lists and the usual filling takes a small slice. Free text goes through the existing texts() helper, so its length follows the same Usual/Long convention as the other forms. I also set the dates and their "has" flags so those fields actually print instead of staying blank. That matters for a layout check.

The snag is the personal-code check. The smear referral prints the patient's name but not the code. I could drop the check for that form, but every page naming its patient is the point of the check. So each form states which identifier it carries. That means replacing the std::pair with a small struct holding Name, Render and a NamesByCode flag. The flag defaults to true so the existing entries stay one-liners, and only the smear entry sets it to false. Keeping a separate list of exceptions keyed by name would drift out of step with the table. The call sites change from .first and .second to .Name and .Render.

For the name check I compare against the plain page text, without stripping anything. Stripping non-digits happens on a copy, QString(text).remove(...), so the same string serves both branches. The long-text patient's full name is longer than the place the form gives it, and the form cuts it at the edge. So I look for a prefix, "Aleksandra Marija Elizabete", which should fit. With usual texts the name is "Jānis Bērziņš". This relies on the name laying out in a single text run. If the form split it across labels, contains would fail and I would need to look again.

The new forms go at the front of the table so they run first while I tune them. Their order has no effect on the other rows, since everyForm_data names each row after the entry's Name. The new includes bring in the dialogs' headers and the report classes, and CitologRules for the rule lists.

The test should pin down that both forms render non-empty at every size and filling. It should also confirm they stay within the paper and have no overlaps, that usual texts are not cut, and that each page carries the right identifier: the code for the cytology form, the name for the smear form.